The startup project's default track names are hardcoded, and they mix languages: "MIDI 1" sits next to a Russian audio track name. These names should go through the app's translation system, so a new project shows track names in the user's language, consistent with names created elsewhere.

Right now buildStartupProject adds its first two tracks with fixed literals, "MIDI 1" and "Аудио 1". Elsewhere the app is moving user-facing strings onto the core translate helper, and the recording workflow names the new tracks it creates as "MIDI %1" and "Audio %1" under a "Track" context. If the startup project keeps its own literals, a fresh project in a given locale would probably show track names that differ from the ones added later.

I want the same translate("Track", ...) keys, filled in with withArguments and "1", so both places share one catalogue entry per track type. This is a free function, not a QObject, so Qt's tr isn't the natural fit. I'll include core/model/Translate.h.

A test should check that with no translation loaded the startup project gets "MIDI 1" and "Audio 1", and that under a loaded locale it gets the same names as a track added through the recording workflow.